The app has no dark appearance. Text and fill colours are fixed hex values, so with the system in dark mode the title page, settings and download screens still show dark text on what become dark backgrounds. Colours, including the credits on the title page, should follow the interface style: each keeps its current look in light mode and gets a suitable counterpart in dark mode. The existing detail-page tests must keep pinning the light look exactly, so that adding dark mode cannot quietly change what users see in light mode today.

The credits line on the title page is built by `ZV_DetailsContentView::creditsText`. The role labels ("导演", "编剧", "主演") are at half strength and the names are at full strength. The detail rules test checks this by comparing `credits.attributes(0).foregroundColor` with `colorWithHex("1D1942", 0.5)`, and `credits.attributes(3).foregroundColor` with `colorWithHex("1D1942")`. Index 0 falls in the first role label and index 3 in the first name. That comparison only works while the attribute holds a plain colour.

Once the app's text colours become adaptive, the attribute holds a dynamic colour with a light variant and a dark variant. A dynamic colour will not compare equal to a single hex colour, and it shouldn't. What the test cares about is that the light appearance is unchanged. So the test should resolve the colour for `UIUserInterfaceStyle::light` and compare that result with the same hex values as before.

The accessor reads as `foregroundColor->resolved(...)`, so the attribute is probably an optional or pointer-like holder. Dereferencing it assumes the attribute is set at both indices. If it isn't, the test should fail, because an unset colour there would be a real regression. The settings test needs the same treatment: `titleLb()->textColor()` is resolved in light before it is compared with `#EF5252` or `1D1942`. I will check other tests that compare colours directly, because any of them that touch adaptive text will break the same way.

I don't want to weaken the check, for example by only testing that a colour is present. Comparing the resolved light variant against the exact old hex, including the 0.5 alpha on the labels, keeps the half-strength versus full-strength rule pinned. It is the label-versus-name contrast that the comment in the test describes. The dark variants are a design choice of the palette. They belong in the palette's own tests and in the image tests for dynamic fills and tints, not in the detail rules.

While I'm in this file I'm also rerunning the formatter, and it rewraps several long lines. These are the `member` helper's signature, the `Case` vector in the start-episode test, the `episodesOfSources` expectation, the `state` lambda's parameters, the advert and related-row height expectations, and the chip width expectation. None of these change behaviour. The same formatting pass also sorts includes in the sibling detail page test. Keeping formatting consistent across the test files avoids noisy reformatting later mixed in with real edits.

The test should keep asserting the exact credits string, "导演 周行舟, 许知白    编剧 林晚    主演 沈青禾, 陆远", along with the actor line "沈青禾 | 陆远". It should add only the light-resolved colour checks at the two indices. Every other expectation in the file should stay numerically identical after the rewrap: row heights such as `342.0 * 122 / 342 + 20` and `184 * 2 + 92`, the chip sizes `{ 32, 44 }` and `{ 58, 44 }`, and the source-switch episode counts. That confirms the rewrap is purely cosmetic.